The detection stages describe the pixels they visit with their own rectangle type. It holds 1-based inclusive bounds and comes with separate helpers for clipping to the image and shrinking by a margin. That duplicates the pixel-box type the core library provides, so the detection code and the rest of the project describe rectangles in two different ways.

The region helpers should produce the core type instead. Each stage should read its 1-based bounds from it. Every stage must visit exactly the same pixels as it does today, including for damaged or out-of-image regions.

Today `TruncRegion` and `RoundRegion` take the four region singles from Geometry, make them sane through `detail::SaneBound`, truncate or round them, and add 1 to give a `PixelRegion` with 1-based inclusive bounds. `ClipToImage` clamps the low corner to at least 1 and the high corner to at most width or height. `Inset` moves all four sides inward by a margin. `VisitedPixels` chains these two helpers in one of two orders, depending on `MarginFrom`. Smoothing, segmentation, Streak, Seg_kor and the spot statistics all read `X0`/`Y0`/`X1`/`Y1` off the result, while the input check reads only its width and height. Width and height are 0 when a region is inverted.

I want the region helpers to return the core `PixelBox`, whose fields `Left`, `Top`, `Right` and `Bottom` count pixels from 0, as the Geometry singles already do. `TruncRegion` and `RoundRegion` then lose their `+ 1` and pass the sane, converted values straight through. `ClipToImage` and `Inset` go away in favour of the box's own `ClippedTo(width, height)` and `Grown(-margin)`. Callers that index the 1-based arrays ask for `Left1()`, `Right1()`, `Top1()` and `Bottom1()`. Keeping the 1-based conversion at the point of use puts the off-by-one in one place. The alternative is to keep a 1-based box in detection and convert at the edges, but that would leave two rectangle conventions living side by side, which is the thing being removed.

The order of margin and clipping has to survive. For `MarginFrom::Region` the box is grown by minus the margin and then clipped. For `ImagePart` it is clipped first and then shrunk. These differ only when the region reaches beyond the image. Seg_kor depends on the difference. Its gauge range `xs`/`xe` comes from the shrunk but unclipped rounded region, while its scan comes from `VisitedPixels` with `MarginFrom::Region`. So `Grown` must not clamp or normalise an inverted or negative box on its own, or that gauge range shifts.

The equivalence rests on details of `PixelBox` I still need to check in core. `ClippedTo` must clamp `Left`/`Top` to at least 0 and `Right`/`Bottom` to at most width − 1 and height − 1, matching the old 1 and width. `Width()`/`Height()` must be inclusive and give 0, not a negative number, for an inverted box, because several stages compare them with `MinSegmentSide` or 3. The `…1()` accessors must simply add one. Streak is the odd stage whose region ends at the truncated value itself. It subtracts 1 from `Right` and `Bottom` before clipping. That translates directly, since the shift is the same in either base.

Beyond this header, every consumer changes its type and field names. That covers Smooth, Segment with `ColumnSweep` and `BackgroundThreshold`, Seg_kor, `SpotStatistics`, Streak and `CheckInput`. The inner loops keep their 1-based arithmetic through the accessors, so the row counts and `SpotY` values come out the same. I should search for any other user of `PixelRegion`, `ClipToImage` or `Inset` before deleting them. The header comment should now speak of pixel boxes rather than 1-based bounds.

A test should pin `VisitedPixels` down for both roundings and both margin orders. It should cover a region fully inside the image, one crossing each border, one entirely outside, one inverted, and regions built from NaN or huge singles, comparing the 1-based bounds and sizes with what the old code gave. Fractional singles should show trunc and round diverging. Separate checks should cover Streak's shortened region and Seg_kor's unclipped gauge range against a clipped scan.